Stowline's command line has no way to ask, without opening the UI, how each backup job stands. Users and scripts want a /STATUS switch that prints every job's state and exits with 1 if any job has failed or gone stale. The /? help text should list it too.

Today CommandLineHelpText returns a heading and four switch lines: /SILENT, /RUN, /EXIT and /?. The last of these ends the string with no trailing CRLF. Nothing there describes a way to query job health. I am adding a /STATUS switch, so the help text needs a fifth switch line. That line goes after "/? -\t\t\tThis help dialog", which now has to end with "\r\n" so the new line sits on its own row. I follow the existing tab-padding style: "/STATUS -" is nine characters, the same as "/SILENT -", so it takes two tabs. The text states the contract plainly: each job's state, and exit 1 if any failed or stale.

Status only means something if failures and staleness are recorded with reasons. The tick host's ReportFailure gains a reason argument, and a ReportStale callback is added alongside it. The recording test host keeps those reasons and stale reports apart from Events. The help-text test is renamed, and it pins the exact string, including the CRLF on the /? line and the tabs after /STATUS.